Two journal behaviours of quillet-cli have no end-to-end coverage through the real binary. When a replaced file is too big for the journal's configured max-bytes, the run should succeed but name that file on stderr, and `undo` should list it as not restored and give the reason. When journal.conf has a mistake, `replace` should stop with exit code 2 before touching any file. `search`, `-n` and `--no-journal` should still work, since they do not need the journal. Without these tests, a regression in either case could lose a user's only way back unnoticed.

The CLI tests already drive the binary through the fixture: `cli(...)` returns a ProcessResult, `lastRunId()` gives the newest run, `finished(n)` supplies the closing summary, and `dir`/`home` are scratch trees. The journal's config is read from the home tree's `config/quillet/journal.conf`, which is probably where the fixture points the config directory. So I write the file under `dir` and rename the `config` folder into `home`, because `dir.write` is the helper that probably creates the parent directories for me.

For the oversized file I set `max-bytes = 10` and write 5000 `x`s followed by `old`. That is clearly over the limit, and the replacement stays unambiguous. The run should still exit 0, and its stderr must match exactly. First comes the per-file line "big.txt: not kept in the run journal: it does not fit within the journal's limit of 10 bytes (max-bytes)". Then comes the summary saying the run was journaled with 1 of its 1 files without their old content, along with the undo command carrying the run id. Last is the usual finished line. `undo` must then exit 1 and print "not restored" with the absolute path from `dir.file` and the reason. The file must keep its new content, because undo cannot invent bytes it never stored.

For the broken config I use `max-runs = 0`. The run must print the "Cannot use" message with the quoted absolute path, line 1, and "not a number of runs (at least 1)", and exit 2. `a.txt` must still read `old`. That proves the config is checked before any file is written. Then `search`, `replace -n` and `replace --no-journal` must each exit 0. The first two leave the file alone and the last writes `new`, so the final content check shows that the file ends up replaced. Separately, the diff-colour decision moves into a function of plain arguments so it can be tested without a terminal. That does not touch these tests.